The buffer tests split closely related behaviour across separate test cases: how the scroll bar scales is checked in one test for small texts and in another for texts up to 2 GiB, and the working window's contents are checked in one test mid-text and in another near the end. I want each behaviour covered by a single test whose name states everything it pins down. The assertions and their coverage must stay exactly as they are, so the suite reads as one test per behaviour without checking any less.

Today the scroll bar has two tests. ScaleScrollBarKeepsTheRangeWithinSixteenThousandUnitsAndTheRecordUsesItsDivisor checks the divisor, range and position set through the scale helper and ends with the "33 3 0 1" expectation. TheBarScalesEveryTextUpTo2GiB loops over lengths from 1 << 29 through 65535 * kScrollUnits to INT32_MAX. Both describe one rule: the bar's range stays within sixteen thousand units and positions follow offsets in order. The working window is handled the same way. WorkingWindowHoldsTheVisibleLinesPlusOneAndOpensOnce covers a window around line 100 of 2000 numbered lines. WorkingWindowNearTheEndHoldsTheRestOfTheText covers three long lines at the end, the last without a line feed.

I will merge each pair into one test and rename it. The scroll test becomes TheBarKeepsItsRangeWithinSixteenThousandUnitsForEveryTextUpTo2GiB. The window test becomes WorkingWindowHoldsTheVisibleLinesPlusOneOrTheRestOfTheTextAndOpensOnce. Each second test's body goes unchanged after the first, behind a comment. The 512 MiB comment, which explains where a 16-bit divisor turns negative and where it becomes 0, moves inside the body. I prefer this to a parameterized test: the two halves set up different texts and check different fields, so forcing them into one table would make them harder to read. Other suites are being consolidated the same way.

The risk is state left over from the first half. A separate test got a fresh fixture, but now the second half runs on whatever the first left behind. In the other suites that means clearing screen.messages or unlinking a written file. Here the 2 GiB loop probably builds its own records per length, but I still need to check whether it reads any screen log the first half has filled. It may look at the last range or position, or count redraws, in a way that assumes an empty history. For the window test, the near-the-end half calls Make again. I need to check that Make fully replaces doc and does not inherit the earlier half's flags, such as kDocModified or kDocWorkingWindow. I also need to check that it does not inherit the earlier half's offsets. One more effect: an ASSERT failure in the first half now also skips the second, so I keep the existing expectations as EXPECT where they already are.

No production code changes. The merged tests must still pin down everything the split ones did. That includes the exact range, position and redraw values, and a positive divisor with ordered positions for every length up to INT32_MAX. For the window, it includes the caret, anchor, top offset and modified flag after closing, and a window holding the rest of the text when fewer than rows + 1 lines follow the top.